When another process sends SIGBUS to the tool while it is writing output, the run can end with a partial output file left behind. SIGBUS is the one ending signal with no cleanup today. Any signal that ends a run should leave no partial output, including SIGBUS.

The signal code gives cleanup handlers to the asynchronous ending signals and the synchronous ones. SIGBUS is left out on purpose, because it reports a mapped source file that shrank under its mapping. That path goes through the source-fault machinery: on_source_fault(remove_pending) registers the removal. So a SIGBUS that comes from kill rather than from a real fault probably never reaches a handler that removes the pending temporary. I don't want to give SIGBUS the generic handler, because that would get in the way of the vanished-source reporting. Instead, install_signal_handlers should call catch_vanished_sources, so that one SIGBUS handler covers both cases. A real fault is reported as a shrunk source. One sent by another process takes the default action, after remove_pending runs through the fault hook. I still need to check in the source_file code how it tells the two cases apart, probably by si_code.

The comment listing the exclusions needs updating to say this. In the output-safety test I'm adding SIGBUS to the list of signals that end the run. The test writes an older o-big.tif, then sends each signal, and for SIGBUS it should show that no partial file is left. The older content should probably stay as it was, the same as for the other signals.